Long runs handle their output carelessly. A bad output destination is only found after all the computation is done. If the results cannot be written, the checkpoint is deleted anyway and the work is lost. A resumed run can append the same results a second time. Rerunning into an existing --outdir mixes new files with an earlier run's files. Hitting a file size limit kills the process outright. Every destination should be checked before the first iteration. A failed write should keep the checkpoint and tell the user how to resume. An earlier run's files should be replaced only once new results are ready. A resumed run should produce exactly what an uninterrupted run would.

Today `RunTessalune` only calls `MakeFolders` for `--outdir` and then starts sampling. Nothing checks whether the results file, the `_modpr.txt` companion or the checkpoint clashes with an input file or can be written at all. In `CheckpointedRuns` a run that returns 1 only sets `status` and the loop goes on. At the end the checkpoint is removed whatever happened, so a run whose results could not be written leaves nothing to resume from. `ResumeRun` never trims the results files back to where they were when the checkpoint was written. It also never removes the checkpoint it resumed from when a new `--checkpoint` was given. That is the cause of the duplicated output.

I want one `PrepareDestinations` step, called from both the fresh path and the resume path. It opens the `--outdir` folder through an `OutputFolder`, which takes over from `MakeFolders`. It then calls `CheckDestinations` with the results path, checkpoint, folder and run count, plus the input files (sequence, `-b` background, `-M` matrix) so none of them is overwritten. It prints one line to stderr and returns false, before any iteration. When `runCount` is zero nothing is written, so only the folder is opened.

For the earlier run's files in the folder, I don't want to delete them up front. A crash would then leave neither the old results nor the new ones. Instead the folder is marked as pending replacement, and the replacement happens just before results are written:
- With chains, a callback passed to `RunChains` does it.
- With checkpoints, the `CheckpointControl` does it.
- Without checkpoints, a small `ReplaceBeforeResults` run control does it.

Because of that last case, `DataAugmentation` may now stop with no checkpoint control. The old `StoppedStatus(*control)` would then dereference null, so that case returns 1 instead. The pending flag has to live in the checkpoint, so a resumed run picks it up. When it is set and the results live inside the folder, cutting back is skipped, since the whole file is replaced anyway.

Between runs, `CheckpointedRuns` should save a checkpoint pointing at the start of the next run. For that it needs the next run's seed known in advance. So I fix `param.seed` once from `BaseSeed` with `useSeed` on, and each run adds its index as before. Without this, a resumed multi-run job could probably pick a different seed for a later run than the uninterrupted job would.

A results failure now ends the runs. If the checkpoint file exists, the user is told to continue with `--resume` after fixing the cause. `SIGXFSZ` is ignored, so a size limit turns into a failed write that can be cut back. On the resume side, the checkpoint path defaults to the resumed file before any `--checkpoint` given anew overrides it. A state-less checkpoint (one saved between runs) passes a null resume to `CheckpointedRuns`.

The hard-coded `--stop-after-iteration` handling in `HiddenWord` and the `kFree` list in `RunWords` become properties of `LongOption` (`echoed`, `resumeMayGive`). A new testing option can then be hidden and allowed on resume without touching these lists. The testing fault points are armed right after parsing, and one is reached after the standard files are written.

Tests should kill the process at each fault point, resume it, and compare the results byte for byte with an uninterrupted run, for both single and repeated runs. They should also check:
- a results path equal to an input file is rejected before sampling;
- an unwritable results file keeps the checkpoint and prints the resume hint;
- an `--outdir` holding an earlier run still holds it if the new run is killed before its results;
- the echoed command line stays free of hidden options.